Query commands such as `tests stats` rebuild and save the manifest first, and only then work out their figures, so the time spent writing the file is added to the report's own work. The figures should be worked out while the file is being saved. Output and errors must stay the same.

Right now build_saved_manifest takes only the project path. It calls build with save set to true, and save_manifest runs to its end before the manifest is handed back. The caller's computation, for example the tallies and TargetIndex lookups in report_test_stats, can only start after the write. That computation only reads the manifest and prints nothing, so there is no reason it should wait for the file. I will add an optional callback parameter with an empty default, so existing callers keep compiling. Inside build, the callback runs on its own thread alongside save_manifest and is joined before build returns. I keep printing out of the callback, because output has to stay ordered. The report itself still prints after the save succeeds.

There are edge cases. The callback must run exactly once and must have finished on return, even when the save fails, because the caller's captured state is probably on its stack. If the thread cannot be started (a std::system_error from the thread's constructor), the callback runs inline after the save. with_fresh_manifest needs a prepare/report overload, and report_test_stats has to be split into a figures part and a printing part. A test should check three things: the callback sees the built manifest, it runs exactly once, and it still runs when "target" is a plain file and the save fails with "Failed to create folder".